The shell fuzz target still drives the commands through global records, but the shell routines now run on a session object. The target needs to run every input on the fuzz harness's shared session, so that it builds and keeps fuzzing the same command paths.

Today this fuzz harness reads console lines and calls CLEARCMD, SPLITC, MATCHC and DISPATCH against global state: it writes the line into SHELL_MOD.CMDINP and reads SHELL_MOD.CMD1 back. The records now live in a Session, and the shell entry points take that session. The fuzz support has a session() accessor, and begin() resets that session before each input. So the global forms no longer match what begin() prepares, and the target has to run on the same object that begin() resets.

I get the session once at the top of LLVMFuzzerTestOneInput. The run lambda captures it by reference instead of capturing nothing, and I pass st to CLEARCMD, SPLITC and DISPATCH and write CMDINP and read CMD1 through st.SHELL_MOD. Making a fresh local Session here would skip the reset and the start names that begin() sets. Lines with '/' and the EVAL, EDIT and OVER keys are still skipped as before. MATCHC works on a string, so it takes no session. The deck fuzzer is moving to the shared session in the same way, and the DeckGone test runs on a Session through InProcessWith<Session>.